When the pixel menu opens, it takes the reticle and the laser mark off the picture, and it puts them back only when it closes. If another window opens over the page, such as the shutdown countdown, that window sees them switched off. The countdown then saves every setting, so the shooter's reticle and laser choices are stored as off. While any window stands over the pixel page, the reticle and laser should be as the shooter had them. When the page is on top again, it should clear them off the picture once more.

Today the page records in `reticle_was_on`, `laser_was_on` and `calculation_was_on` what it switched off when it opened. `give_back_display` runs once at close. It sets `s8ReticleSwitch` and `s8LaserSwitch` back to 1 if they were on and are now 0, sends the matching message, restores the calculation panel and zeroes the flags. Nothing reacts to the page losing or regaining the top of the stack. So a window pushed over it reads the turned-off state, and the countdown persists that state.

I don't want to call `give_back_display` when the page goes to the background. It zeroes the was_on flags, so the page could not switch the overlays off again when it returns. The flags have to survive until the real close. Instead I will turn the reticle and laser branches into one helper, `set_overlays(pm, value)`. It writes the given value only where the page had found the overlay on, and only if the current value differs. That way no redundant reticle or laser message is sent, for example when a foreground event arrives while they are already off. `give_back_display` then calls it with 1, and two new handlers call it with 1 on `EVT_WINDOW_TO_BACKGROUND` and with 0 on `EVT_WINDOW_TO_FOREGROUND`. I register both in `pixel_menu_init`.

Edge cases: `pixel_page_of` may return NULL, and the handlers must tolerate that. After close the flags are zero, so any late event is a no-op. Overlays the shooter had off are never touched. The calculation panel is not part of the helper, but the test expects `ballistics_sw` to be 1 while another window is on top and 0 again afterwards. Whether the calculation side already follows background and foreground, probably through the move-panel code, still needs a look.

The test should open the pixel page with reticle, laser and calculation on, then navigate to another window such as DataTime. It should check that all three read 1 and that exactly the expected messages went out. After navigating back, it should check that the pixel menu is on top, that all three read 0 again, and that the matching messages were sent.